Error messages that users see end in English system reasons, such as "No such file or directory" or "Not a directory". The rest of the program speaks Czech to its users. These reasons should appear in Czech too, so that a failure reads as one language, and the tests should expect the Czech wording.

Today a folder that cannot be opened is reported as "Cannot open folder "…". " followed by the operating system's English reason. The expectations in the remembered-folder cases of CardFolderSwitchTest pin that English text. The related work spans file reading and writing, the archive reader and writer, and BMP decoding. It gives the system reasons, the 7-Zip style result texts and the decoder's own messages in Czech. These cases therefore have to expect "Soubor nebo složka neexistuje." for the missing folder and the relative path, and "Část cesty není složka." for a file that stands where a folder should be.

The "Cannot open folder" prefix stays in English, as the other files show for "Cannot open file". So only the reason part changes here. The trailing period stays as well. The folder name "@/Smazané" still comes from reading Windows-1250 input. A test should pin the exact Czech reason for each errno case. Then a reason that falls back to English, or comes out in another language or with a different ending, makes the test fail.